The conversation screen's code still uses two vocabularies. Parts named for "conversation" are built on types and files still called "thread" (ThreadView, ThreadComposerBar, threadqueue rules). Everything the conversation screen uses should carry the conversation name, so the code reads consistently, without any change in behaviour.

ConversationQueueTray is already named for conversations, yet it takes a ThreadView and a ThreadComposerBar. It reads a ThreadScreenState and asks threadqueue::trayState for the tray state. That call passes the queued messages, the latest job, whether the actions allow sending now, whether the queue is busy, and the sending-now ID. The mismatch is that the screen's types keep the "thread" name while parts like this one are named for conversations. The project-wide rename has to reach this file as well. I could alias the old names to the new ones, but that keeps two names per type. A direct rename is cleaner.

So I switch the includes to ConversationView, ConversationCardRules and ConversationComposerBar. The constructor and members take the new types, and the tray state comes from conversationqueue::trayState with the same arguments. The logic stays as it is. The header's forward declarations and the other parts, such as ConversationComposer and ConversationHeader, change together. Object names like "conversationComposerBar" change too, so the window tests that look widgets up by name must follow. For this file, a test only needs to confirm that the build succeeds and the tray still shows and hides as it did before.